The teacher's grades sheet and report give a copied submission's partner only by folder name, not by student name and id. Crashes are also not counted anywhere in them. The student's own feedback page names the other student, and it must never name another student. The teacher's outputs should name copy partners readably and show a crash count. Student feedback should stay free of other students' names.

Right now grades_csv writes each entry of s.copies straight into the "Exact copy of" column. Those entries are folder names, which are hard to read. The per-student details template also has a copies section saying "The sources are identical to those of {{copy}}". That page is what the student sees, so it reveals a classmate. I want one helper declared beside grades_csv in this header, copy_names(results, student). It looks up each copied folder among results.students and gives "name (id)", or just the name when there is no id. If the folder isn't in this document, probably because it belongs to another shard, it falls back to the folder string. Both the CSV and the teacher's report summary can then share it.

I'll drop the copies block from student_details. The statement moves into report_summary_template under has_copies. Crashes get a column between Time-outs and Memory findings, both in the CSV header and in the report table. The header comment above grades_csv needs updating too. The test fixture needs an 'x' verdict for a crash. Tests should check the column order, the name/id format, the folder fallback, and that no other student's name shows up in the details page.